A signal that arrives while a frame is being written, or while the program is entering or leaving full screen, can leave the terminal on the wrong screen. Restoring after a signal should always lead back to the main screen with the colors reset, however the signal is timed.

Draw and ClearAndRedrawScreen call WriteTerminal first and SetExitBytes only afterwards. EnterFullScreen and LeaveFullScreen write the enter- or leave-alternate sequence and never refresh the exit bytes themselves. They only get refreshed in the Draw that follows. So if a signal lands after the bytes switching screens have gone out, but before SetExitBytes runs, the signal path replays exit bytes that describe the old screen. The terminal is then stranded on the alternate screen, or sent a leave it does not need.

The fix is ordering. I compute the output string first, set the exit bytes, and only then write. In ClearAndRedrawScreen this means holding the Redraw result in a local. In the two full-screen functions I call SetExitBytes between building `out` and writing it. I do not try to mask signals around the write, because reordering is simpler and enough. The existing test expects the tail after leaving the alternate screen to be fixed bytes. Since SIGINT now becomes the running program's Ctrl+C when it has handlers, the output after leaving the alternate screen can vary. So the test should pin only the "\x1b[0m\x1b[?1049l" sequence and the color reset that follows it.